The viewer UI test runner does not yet run the new tests for bringing back the kept page in a later session or the tests for the help page, so neither is exercised. Both should run, and the parts the runner is split into should still take about the same time.

The runner keeps a static list, kClasses, of Run<T> entries, one per test class. Per its comment, the list is ordered longest first so the parts take about as long. A class that is missing from this list never runs, and nothing warns about it. So including the new headers is not enough: each class needs its own entry. Because the order controls the balance, I also re-rank the tail instead of appending. TestViewerPageBounds, TestViewerWindow, TestPageExportWindow and TestCardFolder keep their first four places.

The kept-page tests open two viewer sessions in a row and wait for rendering with a 60-second limit, so I place that class fairly early. I move TestViewerStart ahead of it and TestSaveDialogs and TestDesktop behind it. TestHelpPage goes last, since I expect it to be short. These rankings are estimates and should be checked against real durations later.

The build setup probably also needs the two new source files, and that still needs a look. A check worth keeping is that every part actually runs each class assigned to it.